Deleting from the disk-usage view is permanent today: there is no way to send a file, folder or link to the desktop trash or recycle bin instead. Users want a recoverable delete that never copies data across file systems and never reaches into another mounted file system. Permanent delete should likewise refuse a folder containing a mount point up front, rather than stopping partway through.

Today the platform layer offers only DeleteTreeNoFollow. Its comment says symbolic links are removed as links, and that another file system mounted inside is not entered, so the removal fails there. By then everything before the mount point is already gone, which leaves a half-deleted tree. I want a mount point, or a folder with one anywhere below it, refused whole before anything is removed, and the comment should also promise that any depth works. The same refusal belongs in a new trash operation, so that trashing a folder can never pull another file system's data along with it.

On POSIX I'll use the freedesktop trash of the item's own file system, so the item is only ever renamed and never copied between devices. On Windows the recycle bin does the job. A link is moved as itself. A false result must mean nothing moved. Tests should pin down links trashed unfollowed, a nested mount refused with nothing touched, deep trees, and the all-or-nothing result. The UI probably needs a trash action beside delete, and the drive roots' full-path naming is worth checking against this.